The way Open loads an item file set into the tables is locked inside the Open command. The command resets all three tables to defaults, reads the set, and keeps the tables untouched when the read fails. Other code that needs to load a set the same way cannot reuse it. That behaviour should be available beside the other item file reading and writing functions, with unchanged results for Open.

Today ItemFileCommands::Open builds a separate ItemTables. It sets the PLU and department grids to defaults with ClearGrid and resets the recycling table with ResetRecyTable, then calls ReadItemFileSet on it. Only on success does it call ClearTables and copy the result over with a local CopyCells helper, moving the recycling table across. That order matters because a failed read must not leave empty tables bound to the chosen name, which the next Save would write over. I am moving this sequence into a free function next to ReadItemFileSet, so that other callers probably do not have to repeat it. The cells are copied one by one with SetCell instead of assigning whole CellTables, so the live tables keep their change hooks. Copying stops at the smaller row and column count of the two tables. CurrentFileName and Modified stay the caller's job, and the header comment should say so.

Open then calls the new function under BusyScope, sets the name and Modified itself, and CopyCells goes away. Its ClearTables call goes too, and I still need to check that ClearTables did nothing beyond what the defaulted tables and the cell copy cover. A test should pin down that a failed load leaves the tables as they were, and that a good load gives defaults for cells the files do not fill.